The storage-layer test file (the one covering saveData, loadData, moveItem and storedChildren, plus the rows() helper that dumps the metadata table) does not follow the project's clang-format style. It also sits alongside other test sources with the same drift. Running the formatter over the tests rewrites this file, which buries real edits in whitespace noise and makes it hard to rely on a formatting check.

I want the file to come out of the formatter unchanged, with no change at all to what the tests do or assert. That keeps future diffs limited to real edits.

Right now the test file is laid out by hand. The chained .arg calls inside rows() are indented further than the formatter's continuation indent. Brace-initialised lists are written as QStringList{...} with no space before the brace. Trailing comments such as "update in place", "still in the open group", "the name is taken" and "the root carries no value" sit three spaces after the code. One QCOMPARE in writesAreGroupedRemovalsCommitAtOnce wraps its expected list by aligning it under the opening parenthesis. None of this matches what the project's clang-format configuration produces, so running the tool over the tests keeps touching this file.

The fix is to format the file the way the configuration dictates, rather than adjust the configuration to fit the existing hand layout. The other test sources are being brought in line at the same time, and a single consistent style across them only works if each file follows the tool. Concretely, the .arg chain drops to the standard continuation indent. Every QStringList {…} gets a space before its brace. Trailing comments get a single space. The long expected-rows comparison breaks after rows(dir.path()), so that the whole QStringList fits on the next line instead of being split across two aligned lines.

I considered wrapping the hand-aligned parts in clang-format off and on guards, as the share-tree tests will do around their QTest::newRow data tables. Those tables are worth guarding because the column alignment of each row carries meaning for a reader. Nothing here is like that. The expected metadata rows in the first test already fit the formatter's layout, and the rest is ordinary call and comment spacing. Guards would only add clutter and leave the file inconsistent with its neighbours, so I let the formatter own the whole file.

The only risk is an accidental semantic change, so I need to check that none slips in. A space between QStringList and its brace is still list-initialisation with the same elements. Moving .arg calls to a different indent keeps the same chain in the same order. That matters because the two-argument .arg(value1-or-dash, value2) fills %2 and %3 together, and I have to confirm that this grouping survives the rewrap. The expected strings stay byte-for-byte identical, including "0:-::0", "1:0:keep:1" and "3:0:later:1". The trailing comments keep their wording. The QTest::ignoreMessage regular expression for the move query error is untouched.

Beyond this file, the related test sources need the same treatment. That covers the share-tree, connection-widget and app tests, along with any remaining test files the formatter would still alter, which I still need to check. The share-tree data tables get their guards there. Constructor initialiser lists, template declarations and long QVERIFY2 or QCOMPARE calls are reflowed to the configured style.

No new test is needed, because behaviour does not change. What pins this down is that the existing cases still pass exactly as before: storing nested paths and collapsing them, grouped writes versus immediate commits on removal, normalising slashes in paths, refusing a value on the root, and the move failures. After that, running clang-format over the file should produce no further changes, which is the whole point of the exercise.